When I print through a CUPS queue whose driver reports 600 or 1200 dpi, or whose page has non-zero hardware margins, I can't trust the print window. Its title and the metrics it lays out with should match the selected queue's resolution. The page number ("- 1 -" style) should land inside the printer's printable area, not in or below the bottom margin where it gets clipped. I want every queue, whatever its resolution, laid out at its own dpi with the page number inside the imageable area. I also want that checked against what actually reaches the scheduler.

The CUPS-backed tests in this suite already create throwaway queues with lpadmin, drive the print fixture and remove the queues afterwards. They are skipped unless the environment comes from the CUPS wrapper script. What they don't cover is resolution and margins. Nothing checks that switching to a different queue changes the dpi the print window uses. Nothing checks where the page number ends up in the document Qt produces. A footer placed by scaling points to device pixels with the wrong dpi, or ignoring the imageable area, would pass every current check.

So I want a test that builds three queues from the same base PPD, the one named by KORIN_CUPS_PPD. Only two things change between them. The DefaultResolution is rewritten to 300, 600 or 1200 dpi. The A4 ImageableArea is forced to "12 12 583 830", which gives 12-point margins on every side of a 595×842 page. Editing the PPD text with regular expressions is simpler than shipping three PPD files. It also keeps the test tied to whatever driver the wrapper provides. Each queue points at file:/dev/null, so nothing is really printed, but the scheduler still spools the document.

For each queue I select it, then reopen the layout through StartPrintLayout on the same print window, so the test also covers the window picking up a new printer rather than caching the old one. I pick the "- 1 -" page-number style and assert two things: that printerMetrics().DpiX equals the queue's dpi, and that the window title reads "プリンター情報 ：<name>  X=<dpi>, Y=<dpi> dpi". Then the print button sends the job.

Checking the output is the part that needs care. I don't want to mock the printer. I want the bytes Qt handed to CUPS. The spool sits next to the CUPS_SERVER socket, and document files match d*-001. Sorting by time and taking the first entry gives the newest one, which should be this job's. I rasterise page 1 with pdftoppm at 144 dpi in grayscale, which makes every point two pixels. The page height must then be 842×2. That check also catches a wrong paper size.

To find the page number I scan from the middle of the page downward and record the last row that has any pixel darker than 128. The lower half matters because the footer is the lowest ink. Starting at half height keeps body text out of the way, and the body is only three lines via setLines(3). The lowest ink must be above row 830×2, the bottom of the imageable area. It must also be below (830−40)×2. That lower bound rules out a missing page number, or one drawn so far up it isn't a footer. The failure messages name the queue, and the second one reports the depth in points, so a failure at one resolution is easy to read.

Some edges need handling. If an assertion fails mid-loop, the queue isn't removed. That's acceptable because the wrapper's scheduler is disposable, but it is probably worth a look. The 1200-dpi case is where pixel-to-point rounding and margin handling are most likely to go wrong, so it needs to stay in the list. Depending on what this test exposes, the print layout code elsewhere probably has to change so that it uses the printer's actual resolution and imageable area when placing the footer. I still need to look at that side.